When a source AVI's audio can't be used (there's no audio stream, its format can't be read, it isn't uncompressed PCM, or the rate or bit depth isn't supported), the job is silently created as video only. The probe log does mention some of these cases, but nothing tells the user plainly that the output will have no sound and why. Adding such a job should print a one-line warning giving the reason, and starting that job in a batch run should log the same warning. A source with usable audio should produce no warning at all.

Today probe_source_with_reason works out the audio facts inline. It starts with has_usable_audio and is_stereo at 0, looks up the audio stream with find_stream, reads the WaveFormat, logs channels, rate and bits, and logs a different complaint for each failure: no stream, no format info, not PCM, a bad sample rate, or a bad bit depth. It sets has_usable_audio to 1 only when every check passes. The outcome is a bare flag, so the reason is lost. Callers such as add_job can only see that audio is off. They cannot tell the user why.

I want a single shared place that reads the audio format (audio_format_of) and turns it into a one-sentence reason (unused_audio_reason). The probe, the add path and the batch driver at job start can all use it. If I added a reason string to each branch here, the wording would live only in this function, and BatchDriver::start_job has no probe to hand. It would end up repeating the same checks, which is how the text drifts apart. With the shared helper, usability is simply "the reason is empty". is_stereo comes from audio.channels == 2, and the probe stores the reason in a new unused_audio_reason field on the probed-source struct.

I keep the detailed per-branch log lines, because they are what users read in the probe log today. They now branch on has_stream, format_known and pcm. The rate and bit-depth checks stay as they are. After those lines I log "warning: " plus the reason whenever the reason is non-empty. One subtlety is the stereo flag. It used to be set only once the format was known, and now it reads audio.channels directly. That is fine only if the helper leaves channels at 0 when there is no stream or the format is unreadable, so that needs a look when I write the helper.

Beyond this file, add_job has to pass the reason to prompts.warn. start_job has to call unused_audio_reason_of for video_only jobs and log the warning before it opens the source. A test should add a source with no audio and check that stderr carries the exact warning and the job is marked video only. It should then add a normal source and check that no "warning: the source" text appears.